The patch definition parser and the rest of the patchtool sources are formatted inconsistently. Some single-statement ifs sit on one line that runs well past the column limit, while others are split even though they would fit. ParseMode crams a whole if/else chain into one-liners. Small helpers elsewhere are written as one-line bodies. I want every source file to follow one formatting style consistently, so reviews show real changes instead of layout noise. Behaviour must not change.

In ParseFileRecord, the check that a non-variant record has a `file` is a single line that overruns the column limit, so it needs to break before `problems.push_back`. The language check in ParseDefinition is the reverse case: it is broken across two lines but fits within the limit as one line. It should be joined back together. The layout rule appears to be "short ifs on one line, break only when the line would overflow". ParseMode is the exception to that rule. Its if/else-if chain has the body beside each condition, and a formatter that allows short single-line ifs still will not keep else branches inline. The chain becomes one statement per line, with no braces added, since braces would be a style decision rather than formatting.

I'm treating this as whole-project reformatting rather than hand-editing one file. The same rules are applied to the other files: one-line function bodies such as Wide, Narrow, IsPlainFile and SetStatus get expanded, long CLI option calls and string concatenations get wrapped, and a stray blank line gets dropped. Reformatting by hand would drift again. Nothing semantic may move. The problem strings, the `where.substr(0, where.size() - 1)` trimming and the accepted mode names Url, Asset and File all stay exactly as they are. Existing parser tests should pass unchanged. Problem messages for a missing file, a variant lacking both file and path, and an unknown language should still match byte for byte.